In the MemoMapping test for vertical moves aiming at the caret's x position, the optional fold setup puts a fatal assertion macro as the bare body of an if without braces. That form is easy to misread and can trip dangling-else warnings. The setup should read unambiguously without changing what the test checks.

Today, when a case has foldFrom of zero or more, the test collapses the region from foldFrom to foldTo in the model's document and asserts that CollapseRegion does not return nullptr. That assertion is the unbraced body of an if on a single line. ASSERT_NE expands to an if/else construct. Used as the bare body of another if, it risks dangling-else confusion and draws compiler warnings under stricter flags. It also makes the conditional fold step easy to skim past before RewrapAll.

Putting braces around the body and moving the assertion onto its own line fixes both problems. Behaviour stays the same: the fold is still conditional, a nullptr result still fails the test fatally, and RewrapAll plus the NodeCount check that follows are untouched. Suppressing the warning instead would leave the hazard in place, so I prefer the braces. Other unbraced assertion bodies elsewhere in the file probably deserve the same treatment, and that is worth a look. No new test is needed, because the existing cases with and without a fold already cover this path.